When the download moves to a port whose row is scrolled out of the progress window's port list, the transmit-status mark is simply hidden, so the user cannot see which port is being worked on. The list should follow the target and keep its row visible.

Today MarkTarget only stores targetRow_ and places txStatus_ beside the row if it lies among the visible data rows; otherwise it hides the mark. The grid's scroll-bar handler updates topRow_ and then calls MarkTarget(targetRow_ - 1) to reposition it. Nothing ever scrolls toward the target. The fix is for MarkTarget to call ScrollToTopRow: if the row lies below the last visible one, it becomes the bottom visible row, and if it lies above topRow_, it becomes the top. No scrolling happens when targetRow_ is -1.

I can't leave the scroll handler calling MarkTarget. Once MarkTarget scrolls, a user scrolling the list by hand would be pulled back to the target. So I split the placement into a private PlaceTxStatus, declared in the header. The handler and MarkTarget both use it. While in Open, the raise() after show() seems unneeded because the window stays on top, though that may need a check.

The test opens eight ports and targets index 7. It should pin a scroll-bar value of 2 (rows 3 to 8 shown), the mark at the fifth row offset, and the mark visible.